Solving for density at a given temperature and pressure is too slow. Each density search runs many full mixture evaluations before it settles on a root. It also evaluates the same densities more than once, and it computes a temperature derivative that pressure and dp/drho never use. I want the search to reach the same stable roots in noticeably fewer evaluations. When it cannot find a mechanically stable root it must still report failure, so the scan fallback keeps working. This path runs for every state point, so its cost dominates whole calculations.

Today `density_search` builds a candidate bracket and then calls `secant_solve` with the candidate's two bounds. That solver first rejects the candidate if the chord slope between `lo` and `hi` is negative. It then runs a plain secant from the two bounds until it sees a sign change. After that it switches to regula falsi with the Illinois halving. It stops when `change_converged` holds or f is exactly zero, and it accepts the root only if dp/drho is positive there. What strikes me is that every `F.at(x)` already returns dp/drho alongside p. The secant throws that slope away and uses it only for the final stability check, so it pays for a derivative and then approximates it by differences. It also starts from the bounds, not from the candidate's `rho0` estimate, which is probably much closer.

So I will replace it with Newton's method started from `rho0`, clamped into [lo, hi]. The slope costs nothing extra, and a good start should converge quadratically. I keep the bracket as a safeguard. If the bounds straddle the target pressure, each iterate moves `a` when f is below zero and `b` otherwise, which relies on p rising with rho inside the bracket. When bracketed, any Newton step that leaves (a, b) becomes a bisection. I considered keeping the secant and only seeding it with `rho0`. That still ignores a derivative we already have, so it would save little.

The edge cases need care. If dp/drho at the iterate is not positive, a Newton step is meaningless. I mark the step invalid, so it becomes a bisection when bracketed, or a halving of x when not. Any non-positive next density is also replaced by 0.5*x, so the density never goes to zero or below. Convergence is judged between successive iterates, and the result is accepted only if dp/drho at the last evaluated point is positive. Otherwise the solver returns 0 and the existing `scan_bracket` fallback takes over. The negative chord-slope rejection and the `kMaxSecantIterations` cap of 40 stay as they are. I will annotate that constant since it now bounds a Newton loop.

The search also asks for the same density several times: the slope check, then the pressure, then the start point. I will give `DensityFunctions` a small ring buffer of the last four (rho, Point) pairs, matched by exact equality, and checked in `at()` before incrementing `evaluations_`. A memo hit is therefore not counted as an evaluation. The buffer is mutable state on a const object, like `evaluations_` already is. I should still check that nothing shares one `DensityFunctions` across threads, and that T and composition cannot change during its lifetime, or stale points would be returned.

Alongside this, `at()` and `gibbs()` only need a, a_d and a_dd. I will switch them to a derivative level that no longer computes a_t, and rename the enum value to `pressure` to say so. Every caller that asked for `density` has to be updated. The mixture state path should now ask for `all`, since a_t moves there. Any other caller of `mixture_series` with the old enum value also needs a look.

Tests should pin down that the densities found for representative liquid, vapour and near-critical states match the old results within the convergence tolerance. They should check that the evaluation count per search goes down, which also exercises the memo accounting. Cases with no stable root in the bracket must still return 0 and reach the scan. Finally, repeated `at()` calls at one density must return bit-identical points.